The buttons in the library's button field can only be clicked. They cannot be dragged into the menu's record list. A user building a menu should be able to drag a button picture onto a chosen spot in the record list and get that button's command inserted there, with a drag picture to follow. That insertion should then be undoable like any other edit.

Today ButtonField::create builds a ClickableImage for each slot, giving it the template picture and a tooltip. listenTo connects only the clicked signal, which emits commandClicked with the member's command from m_commands. Nothing starts a drag. ClickableImage apparently has, or is getting, a draggable mode and a dragStarted signal, so I'll call setDraggable(true) when creating each image. In listenTo I'll connect dragStarted next to clicked. That way only members that are actually listened to, and so have a command, can be dragged.

The drag itself goes in a small drag(member) helper. It creates a QDrag owned by the picture and takes the mime data from DragData::forButton with the same command the click uses, so the drop target decodes one shared format and does not rely on ad hoc text. The pixmap is the button's current picture, with the hotspot at its centre, and the action is Copy only, because the button stays in the field. The indexing is the same member - 1 as the click handler uses.

A test should drive a real mouse drag from a shown button onto the upper half of a record. It should check that the record lands at that row and that undo puts the list back to the opened file.